Our dialogs each start up in their own way. Some call Form_Load from the constructor, one calls it through a Load wrapper, and NewSyndicate names it Load. The result is that loading happens at different times in different dialogs, and sometimes before the window is ready. Every dialog should load the same way, once.

Right now StoreMyDrawsW, About, LotteryInfo and PrintTickets call Form_Load at the end of their constructors. That means Form_Load runs while the object is still being built, before the caller can set anything up. SManager has a Load() that forwards to Form_Load, and NewSyndicate calls its hook Load. Because the names and timings differ, a caller can't count on one rule. Keeping the calls in each constructor would leave that spread in place. Instead I'm putting the "load once" behaviour in one shared template base, LoadOnce<QDialog>, and having each dialog override a virtual Form_Load. A virtual can't be safely dispatched from a base constructor, so the base has to trigger it later, probably the first time the dialog is shown.

Each dialog header moves to the new base and marks Form_Load override. Each constructor delegates to LoadOnce(parent), and those that called Form_Load drop that call. SManager's Load wrapper goes away, and NewSyndicate::Load becomes Form_Load. I still need to check every caller that used Load() or relied on the dialog being loaded right after construction. While I'm in StoreMyDrawsW, I'm replacing the ConnectClicks helper with plain connects. A test should check that Form_Load runs exactly once across repeated shows, and not during construction.